The fax viewer can now keep marks (pen strokes, checks, white-out, a page turn, a signature) in a marks file that sits beside the received fax and is never written into the fax itself. When a received fax is deleted from the log, either the current fax or a whole batch through the cleanup conditions, only the fax file goes. Its marks file stays behind in the receive folder as an orphan, and it could even turn up on a later fax that reuses the name. Deleting a received fax should take its marks with it, and every other fax's marks should stay where they are.

The fax log cleanup on the incoming page already deletes the received file for each record it drops, and so does the single "delete current fax" action. The existing tests check exactly that: FAX00001 and FAX00002 disappear from the receive folder and FAX00003 stays. Marks are new. The viewer saves them beside the fax under a name worked out by the faximage marks-file helper, and the main screen test expects that name to be the fax name with a QVM extension (A1.QVF next to A1.QVM). Nothing in the deletion path knows this file exists, so it would survive its fax.

The fix belongs wherever the received file is removed, probably a shared helper used by both the cleanup run and delete-current. That code should derive the marks name with MarksFileName and not build ".QVM" by hand. That way, if the naming rule ever changes, the viewer and the deletion still agree. A missing marks file is the usual case, because most faxes are never marked. It must be quiet and must not hold back the record's deletion, in the same way the existing test already makes sure a missing fax file does not keep a record.

Edge cases: only the marks of the deleted fax may go, so a fax left in place keeps its marks even when its neighbours are removed. The cleanup test therefore marks both FAX00001 and FAX00003, runs the "from" condition that removes 1 and 2, and checks that 1's marks are gone and 3's remain. FAX00002 gets no marks in that test, which also exercises the missing-marks path. In the delete-current test, FAX00002 carries marks and they must vanish along with it. The main screen test covers deleting the newest fax and then the last one, with both A1 and B2 marked: B2's marks go first while A1's stay, then A1's go too.

For the fixture I add a small AddMarks helper that writes a minimal marks file with the header "QVMARKS 1" and a single check mark. I also add MarksOf, which resolves the path through MarksFileName on the fixture's receive folder so the test follows the same naming rule as production. The content barely matters to deletion, but keeping it valid means nothing trips over a malformed file if the file is ever read.

The tests should pin down presence and absence on disk after each operation, next to the existing record-count and AnythingDeleted checks, so that a regression where marks linger, or where a neighbour's marks get removed, shows up clearly. The "the marks go with their fax" message names the intent when the check fails.